The cattle dialog header uses short, cryptic upper-case abbreviations for several exported results and helpers: the chosen animal and report kind, the cow's weight, milk yield, fat test, pregnancy day and count, feed status and desired gain, the "animal block changed" flag, the remembered mature-bull inputs and the warning helper. Readers cannot tell what these hold without tracing the code. They should have descriptive English names that say what each value means. The names should read the same in the dialog code, the comments, the tests and the related animal dialog. Behaviour must not change.

The header declares public result fields that callers and tests read directly. `CattleTypeDialog` exposes `NSTIPI` (the chosen type, 0 for none) and `NRTIPI` (1 summary, 2 detailed). `GrowingCattleDialog`, `CowDialog` and `BullDialog` each expose `NCANAGIR` for the live weight. `CowDialog` adds `NSUTVERI`, `NSYAGTES`, `NISTAGKA`, `NGEBEGUN`, `NGEBESAY` and `NYEMTUKE`. The comments also name `G_BITDEG`, `G_NRC89_MATBUL` and `UYARI`, which live on the active problem and in the warning helper. None of these names say what the value is. The only way to learn is from the comment next to the declaration or from how the value is used.

I want each name to carry its meaning. The type and report fields become `sType` and `rType`. The cow's fields become `milkYield`, `milkFatTest`, `desiredGain`, `pregnantDay`, `pregnantCount` and `feedIntake`. `feedIntake` holds the remembered feed status that the constructor switches on. The weight becomes `liveWeight2`. The suffix is a little unclear, but it probably avoids confusion with the existing `liveWeightEdit` control-name constant. The flag becomes `animalBlockChanged` and the warning call becomes `showWarning`. The remembered bull inputs become `nrc89MatFind`. That name is less self-explanatory, but it is the name the active problem's field takes, so the comments must match it.

I am keeping the scope deliberately narrow. Names such as `NENECONS`, `NBEKCAAR`, `NENGKARO`, `NCESTYPE` and the `NDEST` accessor stay as they are. The `G_NRC89_GROW` and `G_NRC89_LACT` vectors stay too. Renaming everything at once would make the change harder to check, and these fields are read through the model input builders and tests in ways I would need to audit separately. No logic changes. The order of checks in `okButton`, the ranges, the messages and the remembered-text layout stay as they are. Only identifiers and the comments that mention them move.

Because the fields are public, every reader has to change in the same step. The dialog implementation assigns them in `okButton`, `cancelButton` and the `CowDialog` constructor's switch. The `InputDialog` check helpers call the warning function. The active problem's struct has to rename its flag and the bull-memory field. The animal dialog's header refers to `HIRKISELECT`, `HATIRLA`, `UYARI` and `G_BITDEG`, so it should follow with `breedSelect`, `rememberEntries`, `showWarning` and `animalBlockChanged` to stay consistent. The builders that turn a dialog into model input probably read the weight and cow fields, so they still need a look. So does any caller that reads the type and report results after `runModal`.

A subtle edge case is comments that mention the old names. If they are left behind they become stale and misleading. The file-top comment listing what each dialog remembers, the `checkAll` comment and the OK descriptions for the growing, cow and bull dialogs all name these symbols. I update them alongside the code. I also avoid renaming anything that is a dialog control name, such as `SLEEY`, `SLECA`, `liveWeightEdit` or the radio button names. Those strings identify controls to the window layer and the scripted prompter, and changing them would change behaviour.

The tests should pin down that the values are unchanged under the new names. After a detailed report on a cow, OK yields type `kCow` and report `kDetailedReport`, and Cancel resets them to 0 and 1. The growing dialog's OK leaves the flag false on failure and sets it true on success. The cow's at-requirement path records feed status 1. Cancel keeps the remembered bull inputs intact. If all of that compiles and passes with only names changed, the rename is complete.